The option parsing for the intro-render commands now lives in its own folder, and one shared number reader takes the place of the separate seconds, position and frame-rate readers. The options fuzzer still includes the old headers and calls the old readers, so it no longer builds. It also checks too little. It confirms only that an accepted value falls in range and that a refusal has a message. It never confirms that exactly the right texts are accepted. The fuzzer should be brought up to date, and it should hold the number reader to its grammar, its bounds and its decimal limits.

Today the fuzzer runs every argument through parse_seconds, parse_position and parse_fps. For each one it checks a single property: an accepted value lies inside the range that reader promises, or a refusal carries a message. That property is weak. A reader that refused every text with a message would pass. So would one that read "1.5" as 1 and stayed in range. Those readers are now being folded into one reader, parse_number, which takes a NumberRule giving a name, a description, least and most bounds and a decimals limit. The old headers are also being split into frame, sheet, time, video-plan, wav and waveform option headers. The includes and the per-argument call both have to follow.

Since there is now a single reader with a stated grammar, I want the fuzzer to judge it against a second, independent reading rather than against ranges alone. I will write decimals_by_hand. It splits the text at the first point and requires a whole part made only of digits. If a point is present, the fraction after it must also be all digits and non-empty. It returns how many decimals count once trailing zeros are dropped, or -1 for anything outside the grammar. This is simpler than any real number reader, so a disagreement between the two means something.

For the bounds I pick three rules that stress different limits. Time has least 0, most latest_seconds, and any number of decimals. Frames per second runs from 0.001 to 1000 with three decimals. Width runs from 100 to 20000 with none. For a text inside the grammar I read the expected value with strtod. For these plain digit-and-point texts strtod should agree with from_chars, which I note in a comment. The reader must then accept exactly when the text is in the grammar, its counted decimals fit the rule (or the rule allows any), and the value lies within least and most, bounds included. An accepted value must equal the strtod reading exactly. A refusal must carry a message.

The edge cases this pins down are easy to get wrong: "1." and ".5" have an empty side, and a sign, an exponent, spaces, hexadecimal or "inf" fall outside the grammar. Trailing zeros should not count as decimals, so "100.000" is a valid width and "0.0010" a valid rate. Leading zeros such as "007" are inside the grammar. A very long run of digits reads as a huge value or infinity, and it must be refused by the bound rather than accepted. I call strtod only on texts inside the grammar, so its handling of other texts never matters.

Dropping the separate fps check leaves a gap: the frame rate the video command ends up with is no longer checked on its own. I will therefore assert on an accepted VideoOptions that millifps is between 1 and 1,000,000 and that crf is between 0 and 51, before the existing range and plan checks. The old position check goes away as well. Whether positions are now read through a number rule, and whether the command checks already cover them, still needs a look.

Finally I update the header comment. It should say that the number reader, not a set of value readers, sees every argument, and that it takes exactly its grammar's texts within a rule's bounds. The rest of the harness stays as it is: the argument splitting and the loop that builds the input string.